The fuzzing seed corpus has no starting inputs for the command-line argument parser, so fuzzing it begins from nothing. The parser needs representative seeds, both ordinary and tricky argument lists, so it gets exercised meaningfully from the first run.

This seed-generation program has functions like BookSeeds, AlarmSeeds and SettingsSeeds, each writing named inputs for one fuzz target through Put, and main calls them in turn. Nothing is written for a command_line target, so whatever harness parses arguments, probably one that needs checking elsewhere, starts with an empty corpus. I'll add a seed function and call it from main after SettingsSeeds. Argument lists will be encoded as NUL-separated text, so I need string_view literals; a plain C string would stop at the first embedded NUL and drop later arguments.

The seeds should cover the paths that matter: an empty list, a lone --help, --version appearing after other options that take a value, --help after a "--" terminator where it must not count as an option, -h followed by --version so precedence is exercised, and near-misses such as wrong case, a single dash, an attached value and a leading space. The harness must split on NUL the same way, and I'll state the format in a comment.